Treating the inputs of a nested model scope scans every mining field on every case. For each field it asks again whether the value can be taken from the enclosing scope. Nested models are scored once per case, so this per-case work adds up. Inheriting valid inputs from the parent should cost only the fields that can actually be inherited. When all of them are inherited, no further per-field work should be done.

Today TreatInputs walks all of fields_ for each case. For each field it skips targets and fields without a slot, then checks outliers == kAsIs and looks up outer_slots_ to find the parent slot, all before fetching. Those checks depend only on the schema, so they can be worked out once in Read, once outer_slots_ is set. I'll record the (slot, above) pairs in inherited_, but only when a parent exists, the outer slot is >= 0 and outliers is kAsIs. I'll also count in treated_ the non-target fields that have a slot.

At case time, when inherit holds, I walk only inherited_. A value is copied only if the parent checked that slot this case and its value is non-null. I count what was taken, and if the count equals treated_ I return true early. Otherwise the full loop runs and skips any kAsIs field whose checked_ already equals case_. I need to check that this skip cannot wrongly catch a slot checked earlier in the same case by some other path. Tests should cover three cases: all inputs inherited, a partial inheritance where the parent's value is null or unchecked, and no parent. The early return must still yield the same result as the full path.